The pre-write check warns about channel problems. It does not warn when a setting holds a value the radio will not keep. If someone enters a setting value the radio would replace, the write goes ahead without a word, and the next read brings back something different. Before a write, the check should list every setting the write actually sends whose value would not survive, showing the value that was entered. Settings the current write mode does not send should be left out.

Today checkBeforeWrite goes through the channel table and adds warnings such as ToneWithoutTx. In debug write mode it also checks the power levels. It never looks at the settings fields. The settings table already exposes settingFieldCount, settingFieldAt, textValue and numberValue, and it has fieldKeepsText and fieldKeepsNumber, which say whether the radio keeps a value. I can reuse those here instead of duplicating any range rules. I also want to honour what is actually written, so I take writtenRanges(state.debugWriteMode). Those ranges are in radio addresses, so each field offset needs Layout::kRadioBase added before calling contains.

I check each entry of a multi-entry field on its own, at offset plus entry times stride. Text fields are judged per entry. Number fields use a single value across all entries, which matches how numberValue is read. Each warning carries a new kind, SettingNotHeld, with channel and column set to 0 and the offending text as its value. The field index and entry are stored on the warning, so WriteWarning needs field and entry members. The code that turns warnings into messages needs a case for the new kind, probably one that names the setting by its window caption. Tests should check three things: a kept value gives no warning, a value the radio would replace gives one warning with the right field and entry, and a field outside the written ranges stays silent unless debug mode includes it.